When a run is stopped and the stop deadline runs out, the tool still needs to print its stop summary: bytes sent, elapsed time and failures. Today the summary only comes back as a std::string. That allocates, and allocating is not allowed in a signal handler. The summary should come out intact, or cut to fit, even on that path.

At present the header offers runSummary(counters, elapsedMs), which returns a std::string, and formatRate, which also returns a string. Both allocate. The stop deadline formats the summary from inside a signal handler, so it cannot call either one. I want a second entry point that writes the same text into a buffer the caller owns, cuts it to the given size, and returns the length. I'm keeping runSummary for the normal path instead of replacing it. The caller then passes a plain char array. For that I add kRunSummaryBytes = 160, a size that should hold the summary with every figure at its largest, plus <cstddef> for std::size_t.

The formatting behind it probably has to rebuild the rate and elapsed text without std::string, for example with snprintf-style fixed buffers. I still need to check how runSummary builds its text today. Edge cases are a size of zero and a size smaller than the text. Tests should show that the buffer version and runSummary give the same text for the same counters, that the maximum values fit within 160 bytes, and that truncation returns the right length and never writes past size.